Saving a database with many hosts gets slower and slower as the host count grows. Each save updates every host by its ID and IP and every day of history by its ID and date, and each of those updates scans the whole table, so a save is quadratic. Saves should stay fast on large files, and existing files should gain this without any change to their rows or readers.

In CheckTables the manager creates or upgrades the seven tables and, when MAIN already existed, brings older layouts up to date. Nothing gives HOSTS a lookup on (ID, IP) or HISTORY one on (ID, ID_DATE), yet the save path probably updates rows by exactly those pairs, so each update is a full table read. Rather than restructure the save or add keys to the table definitions, which would force a migration of every old file, I add two indexes with "create index if not exists" right after the tables are ensured and before the mainExisted branch. That way fresh files, upgraded files and files without MAIN all get them, reruns are harmless, and no row changes.

The tests count everything in sqlite_master and expect 7, which the indexes break. For a new file I narrow the count to type 'table' so it still pins seven tables, and separately check that the index names are HISTORY_ID_DATE and HOSTS_ID_IP. For the upgrade case the total becomes 9, seven tables plus two indexes, which also confirms the upgrade path creates them, while a separate check confirms no transaction is left open.